The test host cannot act like real hosts that close the plugin editor from inside a callback. One case is the automation call made during a mouse drag. So nothing checks that the editor survives being torn down mid-drag, that its window goes away, and that it reopens cleanly. The test host should be able to do this on request, so the editor tests can cover the case.

Today recordingHost ignores its AEffect argument. For audioMasterAutomate it only logs "automate<index>=<value>" into gHost and returns 1. There is no way to make the host reenter the plugin from that call. Real hosts may send effEditClose from any callback, so the editor can be closed while a drag step is still on the stack. I want a one-shot switch on HostRecord, an atomic bool next to canSizeWindow. When it is set, the automate branch logs "close" and dispatches effEditClose on the same effect. Using exchange(false) makes it fire once, and the test can wait for it to clear. I also guard against a null effect. Logging "close" right after the automate entry puts the close in a known place in the call list.

The editor test should then expect "begin0" first and "close" third. It should check that no child window remains after the close. It should confirm that effEditOpen returns 1 and makes a new child window, with no X errors.